Both the main window and the chart window set only one small 16×16 icon. Because of that, the task bar and the window switcher show the drop scaled up and blurry. Each window should offer the drop at larger sizes as well, up to 256 pixels, and keep the 16×16 icon as the window icon.

At the moment HalvaneFrame and OrvelGUIChartViewFrame each call SetIcon with one wxIcon built from icon_xpm. That gives the frame a bundle holding a single 16-pixel icon, and the system has to stretch it wherever it wants something bigger. I could add SetIcon calls in each frame, but the two frames would drift apart. I'd rather have one shared helper, MakeAppIconBundle, in a small AppIcons unit, and have both frames call SetIcons with its result. That also lets me drop the images/icon.xpm include from HalvaneFrame. The chart frame still uses icon_xpm elsewhere in its file, so whether that include can go there needs a look.

The order of the bundle matters. The 16×16 icon has to come first, because existing checks read index 0 as the window icon. After it come five larger sizes from 32 up to 256. The startup test should expect exactly six icons, width 16 at index 0 and width 256 at index 5. The chart view test should pin the same three things.